Today the analyser can export an IP table and a JSON report, but it cannot produce a block list that a firewall or web server can load directly. Users want to export the confirmed attack sources in plain text, nginx deny rules, an ipset restore file, or CIDR-summarised ranges. Carrier NAT exits, reserved addresses and a user-kept allowlist must stay off the list, and manually added addresses should be exported with it.

The UI constants header currently holds only styling and scope labels. The window gains a block-list export whose format dialog needs human-readable names for each format and a default file name to propose when saving. I want those Chinese labels next to the other UI texts, not scattered through the dialog code. So I'm adding a small table that pairs each `BlocklistFormat` value from blocklist.h with a label and a file name. I'm adding a `static_assert` that its size equals `BLOCKLIST_FORMATS.size()`, so adding a format without adding its text fails to compile. The dialog fills its combo box from this table and stores the enum as item data, so display order lives here.

The allowlist and the manual extras are files in the data directory. I'm naming them `allowlist.txt` and `blocklist_extra.txt` here so that the window's loading code and the list dialogs share one spelling. Elsewhere, `Dialogs` gets a `choose_blocklist` hook, and its base version returns the initial choice, so test doubles never block. Tests should check that every format has a distinct, non-empty file name. They should also check that the combo box maps labels back to the right enum, with cidr enabling the minimum spin box.